The demo reference checker trusts a separately stored count on scene map collections, scene event tables and war field maps, when the actual number of entries is in the loaded containers themselves. If that count drifts from what was really loaded, the checker reports wrong totals in its "N scene maps and M event tables" message and can loop past the end of the data. I want the counts the checker uses and reports to always match the entries that were actually loaded, so a mismatch between maps, event tables and scenes is reported truthfully.

At the moment `DemoReferences` reads counts from side fields: `m_warFields.num` feeds the war-field total in `m_n` inside `load`, and in `mapProblems` each slot is checked with `m_sceneMaps[s].num` and `m_sceneEvents[s].mapevent`'s companion `mapnum`. Those counts also bound the loop that indexes `map[size_t(k)]` and `mapevent[size_t(k)]`, and the war-field loop that indexes `m_warFields.map[size_t(f)]`. So the stored number is treated as the truth, while the indexing goes into the vectors. When the two disagree, the message is wrong and the indexing can run past the vector. The other-files context suggests these counter fields may be going away from the map and event structures, so the stored count is probably about to stop existing anyway.

My plan is to take every count straight from the containers: `map.size()` for scene maps and war fields, and `mapevent.size()` for event tables. I cast each one to `int`, because `m_n.scenes` is an int, `QString::arg` gets an int, and `std::min` needs both arguments to be the same type. Keeping the existing int loop indices with explicit `size_t` casts at the point of indexing leaves the rest of the code as it is. I considered keeping `num` and asserting that it matches the size, but that keeps two sources of truth. The count that matters is the one that bounds the indexing, and that is the vector length.

The edge cases are an empty slot, where the size is zero, the mismatch is reported and no scenes are checked, and unequal map and event counts, where the loop stops at the smaller of the two. Sizes large enough to overflow `int` are not realistic for this data. I still need to search the rest of the project for any other readers of `num` or `mapnum` before those fields are dropped, including the loaders that set them.

A test should load a slot whose map vector and event vector have different lengths. It should check that the message quotes those exact lengths and that the scene check runs only up to the shorter one. It should also check that the war-field entry in `m_n` equals the number of war maps actually loaded.